The monitor already parses and validates a `--record` file, but a GUI session started with it does not record anything. Starting with `--record` should begin recording the session into that file. If recording can't start, the program should fail with a clear message on stderr rather than run silently without recording.

At the end of startup, main already applies options such as the timestamp checkbox and `options.capture`, then enters `app.exec()`. Nothing acts on `options.record`, even though `StartOptions::readRecordOptions` checks it, for example rejecting a record file that is the same file `--replay` reads. I add a step after the capture start. It asks `top.session()->recorder()` to start on the path. On failure it prints `recorder()->error()` with the `ostrel-monitor: --record:` prefix and returns 1 before the event loop, because quitting loudly beats losing data the user expected to keep. This needs the session and session recorder headers included.

Separately, `--replay` without `--headless` now gets rejected during option parsing, so a replay no longer reaches this window path. I still need to check whether the headless path wires up recording on its own. Tests should cover two cases. An unwritable record path exits with status 1 and prints the message. A valid path starts recording alongside a capture.